Header comments across the library describe error results with raw hex codes such as 0x0200, 0x0900 and 0x0A00. A reader has to look up what each number means. They also drift out of step with the named error constants the code actually uses. The comments should name the error constants, so the documented contracts read plainly and stay grep-able.

Today the comments on FindSet, CopyString and CopyValue give their failure codes as bare numbers. FindSet returns -1 with 0x0900 when the file cannot be opened or 0x0A00 when the read is cut short. The copy helpers return NULL with 0x0200. The same habit runs through the other headers: the hash and list rebuilders, the read frame, the dump file, the Berkeley DB helpers, the account lock and the file transaction calls. A number in a comment says nothing by itself. A search for a constant's name misses these places, so a reader tracing where an error comes from has to know the table by heart. I want every such comment to use the matching symbolic names: MOLB_ERR_NO_MEMORY, MOLB_ERR_OPEN, MOLB_ERR_READ, MOLB_ERR_WRITE, MOLB_ERR_LOCK, MOLB_ERR_UNLOCK, MOLB_ERR_NO_SPACE, MOLB_ERR_NOT_FOUND and MOLB_ERR_GROUP_NAME.

This touches comments only, so no behaviour changes and no test can detect it. What matters is that each number maps to the right name. I need to check every pairing against the definitions, for example that 0x0A00 really is MOLB_ERR_READ and 0x1600 is MOLB_ERR_GROUP_NAME. Afterwards a search for the old hex literals in comments should come up empty.